The end-to-end test for ending the station while a label run's message is open is too strict. It expects the record list and the reply list to be exactly two "Gerado Lote Entrada" entries and two "200: Transação OK" replies. When the window goes mid-run, a box whose label never printed can legitimately add its own records and a "400" reply. The test should still check that each box recorded and answered "200", without claiming the rest.

The test runs two boxes through the label road, ends the station while the printer message is open, and then compares `Registros()` and `sim::SplitReplies(controlador.received())` against fixed two-element vectors. That fixes more than the scenario is about. Once the window is destroyed under the open box, which is what the message-box and thread-reading work alongside this is making survivable (the box is probably parented to the active window, so it has to go with that window rather than be freed twice), the box in flight misses its label. What that adds, such as extra records or a "400" reply carrying `production::kErro9992`, is the label road's behaviour, not the shutdown's. An exact vector would break whenever that road adds a record, so I don't want one.

I'll count instead. There must be exactly two "Gerado Lote Entrada" records, and other record kinds are ignored. There must be exactly two "200: Transação OK" replies. Every reply must be either that "200" or "400: " followed by `kErro9992`, both converted with `Utf8ToLatin1`, and the offending reply goes into the failure message. This still catches a lost "200", a duplicate "200", or an unexpected reply text. It no longer cares whether or how often the missing label produced its "400". The test needs `<algorithm>` for `std::count` and the error-messages header for the constant. The header comment should also say the box keeps its replies, plural.